The comment on Convert says it returns "the length of its specification", which makes it sound like the length of a whole printf spec with flags and width. What it actually returns is the number of characters the conversion consumes past the '%', and the comment should say that so callers don't misread it.

Convert takes a pointer just past a '%' and switches on its first character. For "%%" and plain 'd' it returns 1. For 'l' followed by 'd' it returns 2. For anything it doesn't handle it returns 0, leaving that conversion to vsnprintf. Calling the pointer `spec` and the result "the length of its specification" reads as if whole format specifications with flags and widths were measured. They aren't. The value is just how far the caller should advance. So I am renaming the parameter to `at`, a position in the format string, and rewording the comment to "how many characters it takes".

The rename touches only the comment, the signature, and the two uses in the switch (`at[0]` and `at[1]`). Behaviour stays the same, including returning 0 when 'l' is not followed by 'd'. Callers pass the argument by position, so they shouldn't need edits, though it is worth a quick look for any other mention of the old wording. Existing tests should still pass unchanged, and I see no need for a new test.